Exporting cases to Excel has a gap around non-finite numbers. A REAL column such as 费用 can hold an infinite value when another program wrote it. If that value is written into the sheet as a number cell, Excel cannot read the workbook. An infinite value should be exported as its text ("inf" or "-inf"), and ordinary finite numbers should still be written as number cells. A test should lock both behaviours in place.

The test suite already checks how cells land in the exported sheet. It runs writeExcel on a query, unzips the result and searches xl/worksheets/sheet1.xml for the B2 cell. What it does not cover is a non-finite REAL. The application's own input path seems to refuse inf and nan for number columns, since the record tests expect "数值超出范围". Even so, the database can still hold them if another program stored, for example, 9e999. If the export writes such a value as <v>inf</v>, the workbook breaks. I want the writer to check whether a number is finite. Finite values go out as a number cell. Infinite ones go out as an inline string carrying the text.

For the test I'll add a data-driven case next to the existing cell test. It updates 费用 for 标识号 1 with an SQL literal, exports 标识号 and 费用, and matches what follows <c r="B2". There are three rows. The first is "2.5", which must give ><v>2\.5</v>, escaped for the regex. The second is "9e999", which must give t="inlineStr"><is><t>inf</t>. The third is "-9e999", which must give -inf. Like the neighbouring test, it skips when unzip is missing and expects ExcelResult::Written. The writer itself still needs a look to see where number cells are emitted and whether NaN can reach it the same way.